In Arabic, and probably in other locales with their own digits, times of day such as "4:00:00 PM" still appear in ASCII digits while every number beside them uses the locale's digits. Separately, "60 ± 1.8" can come out with its two numbers swapped when written in Arabic-Indic digits in right-to-left text. Both should read correctly.

Today clockText and axisClock return times with ASCII digits: formatClockTime's output is used as is, and the axis is built with plain arg calls. In the Arabic expectations, the sentence about discovery therefore mixes "4:00:00 PM" with Arabic-Indic day counts. I'll map each digit of these strings through the default QLocale and leave the 12-hour form and AM/PM alone. This skips any locale whose zero digit is "0". The case file has to keep ASCII times, because a file saved in one locale is compared in another. So caseFileOf and changedResults call formatClockTime directly and convert only when writing the message. The estimate sentence's hours, minutes and seconds should go through wholeNumber too.

The ± problem comes from bidi. The henssge prudent sentence just concatenates " ± " between the numbers. Arabic-Indic digits around a neutral sign can be reordered, so the uncertainty lands before the value. Rather than adding marks by hand at each call site, one plusMinus helper should put a left-to-right mark on each side of the sign and wrap the result in leftToRight. The layout test should check that 60 lays out left of 1.8 inside Arabic text. The existing test that looks for the prudent interval must strip the LRM and isolate characters before comparing.